The IM gateway road tests wait on things by hand-rolled sleep-and-poll loops: a fixed number of iterations with a short sleep, each loop written slightly differently. Some of these checks also read state too early. For example, one asserts the fake runtime's pid count right after the run has started, but the child writes its pid only after its prompt. These tests should wait in one consistent way with clear deadlines. Where something is announced, they should wait on that announcement. Only where nothing announces it should they poll. This keeps the tests stable and easy to read.

Right now `wait_runs_started` loops up to 6000 times, sleeping 5 ms and checking `prompts().size() >= n`. `drive_until` has its own 30 s deadline loop. That loop checks `done()`, advances `run_clock` by `runtime->exec_limits.poll` when a sleeper shows up within 20 ms, and then sleeps 2 ms. The shared `test_support::wait_until` already covers this pattern: a predicate, a deadline, and an optional poll interval. Both helpers can become calls to it with the same 30 s limit, and `drive_until` keeps its 2 ms interval. I'm adding a comment on `wait_runs_started` saying why polling is fine there: the fake runtime's children write prompts to a file, and nothing announces that.

Inside `wait_sent_driving`, the predicate is currently `wechat->wait_sent(n, 5ms)`. That nests a blocking wait inside a loop that already sleeps and drives the clock. A plain `wechat->sent().size() >= n` is enough, because `drive_until` supplies the pacing.

The interrupt-mode test asserts `fake.pids().size() == 1` immediately after `wait_runs_started(1)`. Since the child writes its pid after its prompt, that assertion can run before the pid is written. I'll turn it into a `wait_until` on the pid count, with a comment explaining the ordering. Only after that does it index `fake.pids()[0]`.

The failed-run test waits for two `im_session_done` payloads by polling. Those are events, so it is better to wait on them with `wait_events` and the same predicate and 30 s limit. That way the check runs again as events arrive instead of on a timer.

Other files need the same treatment. `GatewayBed::wait_logged` should wait on the log itself, matching level, target and message, instead of sleeping. That means `<algorithm>` comes in and `<thread>` goes. The outbox test's manual loop for the delivered mark becomes `wait_until`, and the fd-io test's blocked-call loop does too. A WeCom road comment needs rewording to explain what `wait_logged` is guarding there.

The tests themselves are what pin this down. They must still pass with the same 30 s deadlines, and the pid check must no longer depend on when the child writes its pid.